The engine speaks only part of the xboard protocol version 2. Its feature line says analyze=0, and commands that GUIs rely on (setboard, st, sd, memory, remove, hint, bk, analyze with "." and exit) are refused as "not a move". So a GUI cannot load a position, run analysis, set a fixed time or depth per move, or take back a full move. The engine should accept these commands and announce them in its feature line. It should reject malformed or illegal input cleanly, keep the current game intact when it does, and the protocol transcript tests should cover all of this.

The protocol tests today run a list of transcripts. Each one feeds lines to the engine and compares its output with expected lines. The feature transcript expects analyze=0 and no setboard or memory. The "no file letter" case treats "st 30", "remove", a full setboard line and "memory 64" as non-commands, so each one draws the echo, the fileInt complaint and the refusal. Once the engine handles these commands, those expectations are wrong. The feature line has to announce analyze=1, setboard=1 and memory=1. The "no file letter" case has to switch to lines that really are no command: "st30" and "removeall" still count, and a bare "setboard" now gets "Error (invalid argument): setboard".

The matcher only knows one wildcard. When the expected line is exactly "move *", it accepts any line that starts with "move " and has something after it. Hints and analysis output are not predictable either, so I want the same idea in general form. Any expected line that ends in "*" matches a line that starts with everything before the star and has at least one more character. For "move *" this is exactly the old rule, so the existing cases keep their meaning. "Hint: *" and "stat01: *" then work without any special cases.

Several new cases check the position through "phash", and so far I can only compute the start hash. I'll generalize that helper to build a Board, optionally call setFromFen, and then play coordinate moves through findMoveFromCoordinates. startPawnHash then becomes the empty case. I'll keep the new transcripts in their own group and join the two lists for the parameterized suite, so the older list stays readable.

The setboard cases need the most thought. Bad positions must answer "tellusererror Illegal position" and leave the game as it was. I'll check this by playing e2e4, sending a dozen bad FENs, and then checking that phash still equals the hash after e2e4 and that e7e5 is still accepted. The bad FENs cover:
- a missing king or two white kings
- the side not on move being in check
- pawns on the back ranks
- castling rights without a rook
- en passant without a pawn, or on the wrong rank
- too few fields
- a single counter
- a bad character or a non-numeric counter

A four-field FEN without counters must be accepted. The half-move clock from the FEN must feed the fifty-move rule: 98 plus two plies, or 99 plus one ply, gives the draw. Repetition history has to start at the set-up position. Undo and remove must stop there and never reach back into the earlier game.

For the other commands, remove takes back two plies and does nothing more at the start position. st, sd and memory need refusals for missing, zero, negative, malformed, extra or oversized arguments ("st 3000000" is refused). Sensible values like "st 5", "sd 3" and "memory 16" must stay silent. "bk" prints a tab-led "no book moves in this position" line followed by an empty line. "exit" and "." outside analysis are ignored without output.

Analysis mode is the last piece. "." has to give a "stat01:" line while post is on. "go" is refused with "Error (command not legal now): go". Moves, setboard, undo and remove follow the game without the engine ever playing a move. After exit, phash must show the set-up rook ending, which means undo took back e1g1 and remove did nothing further. Every transcript also ends with the sentinel ping, so each case also shows that the engine is still alive afterwards.